When I cancel a commission run partway through, the plan table stops telling the truth about the module that was being written. A setting that actually reached the device, such as A's offset, shows "-" in the Written column because that module was never read back as a whole. Cancelling should let the exchange already in progress finish, send nothing to later modules, and keep the record honest. The table should show what was written to A, and a single row for B saying it was interrupted, so an operator can see exactly where the fleet was left.

In PlanRows, when a record lists a setting as written, the Written cell comes from record.after.value(name, "-"). The after map is the read-back of the module once the run for it ends. When a run is cut short, the module probably never gets that read-back of the whole, so a setting that was really written falls through to "-". Worse, the row looks as if nothing was written, while the record's written list says otherwise.

The fix is in the fallback. If after holds the name, I keep using it, because the read-back is the best evidence of what the module holds. If it does not, and the row is planned, I show the planned written-as value (record.plan[name].value("written-as", setting.value)). That is the same expression the not-yet-applied branch already uses. The row's result, taken from record.result(), already carries whether the run was interrupted, so the cell does not have to encode that. I avoid guessing a value when the setting is written but not planned. That row keeps no Written text, which is better than an invented "-" that reads like data. I also switch to after[name].get<std::string>() inside the contains check, so the lookup is explicit about its type.

The hard part is the test, because cancel has to land while a specific write is in flight. I build the window over a GatedBus wrapping the fake bus. I drain the gate's permits, then release one request at a time. After each request I wait until the waiting count rises by one and pump events with QCoreApplication::processEvents, which is why that include is needed. Then I check whether the status label reads "A：writing offset". I cap the loop at 40 steps so a regression fails instead of hanging. Once it matches, I click cancel and open the gate, so the write in progress completes.

The assertions pin the contract. The bus sees exactly two writes, A's upper and offset, and nothing to B. The table shows three rows: A's upper as 150 and offset as 1.3 (1.26 as written), then B with a Result starting with "interrupted". The record file holds two lines, A's intent and result, with written equal to upper and offset. No line exists for B, since it never started.

Teardown opens the gate again before resetting the window, so no worker thread is left blocked on the semaphore when the panel is destroyed. Whether the cancel path records B's interrupted row through the model or the panel is worth a look when I run it. For B's row, the test only depends on what is displayed.